Several source and test files have drifted from the project's formatting rules. Includes sit out of alphabetical order, for example <mutex> ahead of <fstream> in the receiver tests. Many lines run past the column limit: lambda signatures, long EXPECT/ASSERT lines, the aggregate cases in the relay table test. Some trailing comments are spaced oddly. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and reviews get noisy. I want these files brought in line with the configured format, with no change at all to behaviour or test meaning.

The test file covers asking the Watch to dictate. A fake relay records calls and answers each one by status, reachability or expiry. The tests check the status text the receiver shows as a request moves from asking to open to expired or accepted. The logic is sound. The layout is the problem. <mutex> comes before <fstream> and <gtest/gtest.h> in the include block. Several lines are longer than the formatter allows. These include the trailing-return lambda in the fake relay's send(), the harbor::fail line for an unreachable relay, the expiresAt computation, and the EXPECT_EQ with its streamed message. The qWaitFor assertions and the setCloudSend lambda in the shutdown test are too long as well. The qWait(50) line also has two spaces before its trailing comment.

The cause is probably just code written or edited without running the formatter, here and in the files it touches. The receiver implementation has the same drift: the jthread emplace block, the fail call when cloudSend_ is missing, and the requestCreated signature. So do the instance server's getsockopt expression and its failure message, the app's include list and setCloudSend call, its usageError text, and two long assertions in the X11 hotkey tests. The app file also has ferry/http_transport.h stranded among the platform headers, out of sorted order.

I can hand-wrap only the lines that look worst, or run the project's formatter over the affected files. Hand-wrapping invites a second round of disagreements the next time someone runs the tool. I'll let the formatter decide everything. That means accepting its choices even where they look a little odd. The clearest case is the "relay unreachable" case in the relay table test. Once that braced initializer no longer fits on one line, the formatter puts every member on its own line. The "expired at creation" and "accepted" cases get the same treatment. The short "not connected" and "relay refuses" rows stay on single lines. The mix is uneven but stable under reformatting, and that is the property I care about.

The main thing to watch is that nothing changes meaning. Include reordering is the only risky part. Moving <mutex> after <gtest/gtest.h> and sorting the project headers in the app file should be harmless, because each header ought to stand alone. A build will confirm it. String literals must survive intact. That includes the ellipsis and middle-dot escapes in the status texts, and the UUID prefix used to build request ids. Splitting a concatenation across lines, as in the usageError message, keeps the same text.

The header that swaps its connection bookkeeping for RequestConnections is a real structural change, not formatting. I'll keep it out of my reasoning about this file. This file has no dependency on it, and I'm not touching anything here beyond layout.

No new test is needed, because behaviour does not move. The existing suite is the check. The relay table test with its expected log lines and call counts, the newest-status-wins test, and the test that resetting the receiver cancels a blocked send should all still pass after the change. The other useful check is running the formatter in check mode over these files and seeing it report nothing left to change.